A find can search only one folder today. Users want to search several folders in one find and see duplicates across them. Each file should be listed once, even when the folders nest or alias one another. This has to work when the user may pass through a common parent folder but not list it. Every file must still be reached safely through folders recorded by the walk.

Today the walk is anchored at the single searched folder. It is always recorded first as kSourceFolder, and FoundTree holds that folder's real path and identity. Every later step reaches files through the recorded folders by openat relative to handles, checking device and inode. To search several folders, I anchor the walk at the deepest folder that holds them all. Each searched folder is then a path below that anchor. The other obvious way would be one anchor and one FolderTable per source, but the later steps reach all files through a single tree with one root. So one anchor keeps that model, and the folders between the anchor and each searched folder become recorded folders too. The comments on kSourceFolder and FoundTree need to say "anchor" and "passed or entered" rather than "the searched folder".

The folders between the anchor and a root are only passed, never listed. The user may have search (execute) rights on them without read rights. openSubfolder opens for listing, so I declare openPassage. It opens a subfolder with the pass-only flags, still without following a link, and sets errno when it fails. One edge case is a root whose identity the walk has already entered; it should be skipped so its files are not listed twice. A test should pin down two sibling folders under a parent that can be passed but not listed. Another should cover one searched folder nested in another, so that each file appears only once. A third should swap a link in on the way and expect it to be refused.